The crypto interface header still names libgcrypt: it forward-declares the library's cipher and MAC handle structs, and ChaChaPoly and HmacSha256 keep those handles directly. That ties every file that includes it to one library and blocks a different backend on systems other than the desktops. HKDF-SHA-256 also lives with the libgcrypt code, although it uses only the HMAC. The interface should name no library types, with libgcrypt as the desktops' backend. HKDF should be written once and shared by every backend. Behaviour, including known-answer outputs, must stay the same.

Right now ChaChaPoly holds a std::unique_ptr<gcry_cipher_handle, Close>, and HmacSha256 holds the same with gcry_mac_handle. Each Close deleter is declared in the header and defined here as gcry_cipher_close or gcry_mac_close. The header therefore has to forward-declare both gcry structs, so the interface is only half hidden. The libgcrypt file also contains hkdfSha256. It builds extract-then-expand on HmacSha256::create, update and finish, uses a zeroed 32-byte salt when the salt is empty, and caps the output at 255 blocks. None of that touches libgcrypt directly.

I plan to give each class a private, forward-declared `struct State` and hold it in a std::unique_ptr<State>. Each backend defines State in its own source file. Here it wraps a gcry_cipher_hd_t or gcry_mac_hd_t, cannot be copied, and closes the handle in its destructor. I could keep a unique_ptr<void> with a type-erased deleter, but that loses typing and still leaves the deleter's shape in the header. A per-backend State costs one small heap allocation per object and makes the header completely library-neutral. Because State is incomplete in the header, the move constructor, move assignment and destructor must be declared there and defaulted in this file, where State is complete. The private constructor now takes the unique_ptr<State>.

The create functions change shape slightly. I make the State first, open the handle into state->h, set the key, and only then wrap the state in the class. If open or setkey fails, the State destructor runs and closes the handle. When open itself fails, the handle is still nullptr, so I should confirm that gcry_cipher_close and gcry_mac_close accept a null handle. I believe libgcrypt ignores null, but the old deleter never got that far. One more difference: std::make_unique can now throw std::bad_alloc from create, in addition to the optional coming back empty. That matches how SecretBytes already reports an out-of-memory condition, but callers probably deserve a look. seal, open, update, finish and verify read state_->h instead of handle_.get(), and their logic is otherwise untouched. A moved-from object has a null state_, and using one is not supported.

hkdfSha256 moves out of this file into a backend-independent source, hkdf.cpp per the header comment, so a second backend does not copy it. Its body should carry over unchanged, including the zero-salt substitution and the 255 × 32 limit. The build has to compile that new file for every target. After the move, the <algorithm> and <cstring> includes here may no longer be needed, which still needs a look. The top comment should now say this is the desktops' backend.

The header loses the gcry forward declarations. Its comments should talk about "the backend" rather than "the library" for secure memory, randomness and refusals. It should also state that the backend is set up once on first use. ready() keeps its meaning for libgcrypt.

Tests should pin the known-answer vectors for ChaCha20-Poly1305, both in place and apart, and for HMAC-SHA-256 and HKDF-SHA-256, including the empty-salt case and output sizes that are not a multiple of 32. They should check that a wrong-length ChaCha key or an empty HMAC key gives nothing, and that moving an object out of the optional and assigning it still seals, opens and verifies. A tampered tag must still fail open and verify. It is also worth one translation unit that includes only the header, to show it compiles without gcrypt.h.